Each sarn subcommand keeps its own copy of its usage text, and the main help keeps a separate list of commands with one-line summaries. The same facts are kept in three places: the usage line inside each command's help, the main help's command list, and the dispatcher's table. They drift apart easily when an option is added or renamed. Each command should describe itself once: its arguments, options with their value names, and a short summary. The usage line, the main help and dispatch should all come from that one description, so they stay consistent.

Today VERIFY_SPEC holds a hand-written "usage: sarn verify [--csv IN.csv] FILE" line at the top of its help text. It lists "--csv" as a bare value option. The generated usage_line can only render that as "[--csv VALUE]", which is why the text is written by hand. run_verify parses with parse_args, then checks args.help itself, writes the help and returns EXIT_OK. compress repeats the same boilerplate. The main file keeps its own MAIN_HELP summaries and a find_command table over the four specs.

My plan is to make each value option a pair of name and value placeholder, so "--csv" carries "IN.csv". The usage line can then be generated exactly. The hand-written usage line gets replaced by the one-line summary "decode and check every block of a container", which the main help can list. The spec also gains a pointer to run_verify, so dispatch needs no separate switch. That requires declaring run_verify before the spec. parse_command_line folds in both the usage-error exit and the help exit, returning an optional status. The include moves to a commands header. The local quoted helper delegates to a shared quoted_text, so quoting stays the same everywhere.

Compress, info and cat need the same spec reshaping, and the main help must be regenerated from the specs. A test should pin down that `sarn verify --help` still begins with the usage line "usage: sarn verify [--csv IN.csv] FILE". It should also check that a missing FILE still exits with the usage status, and that the main help lists each command with its summary.